The client files of a controller (written by `WriteClientFiles`) resolve symbolic data sources such as "KP1\D1\TS\2.1" to the supplier controllers that feed it. That resolution is only covered for a hand-built setup, not for a controller inside a real `TTervixDoc` or one standing alone. Suppliers must come only from the client's own document, never from another document that happens to use the same names or addresses. A controller with no document must still write its files: a data source keeps its supplier's name as the address, and a symbolic map source is refused with the usual error.

Today `WriteClientFiles` takes a data file and a map file writer. It looks up the supplier behind each server by address or by name and uses that supplier's KOMPAS devices to give symbolic sources their numeric addresses. The existing fixture builds a controller whose suppliers sit in its document, but it does not show how the controller finds that document in real use. I still need to check how the lookup reaches the set of suppliers. If it walks anything wider than the client's own `TTervixDoc`, or if it assumes a parent always exists, two cases go wrong. A same-named or same-addressed controller in another document can be picked up as a supplier. A controller built with a null owner can fail outright.

Whatever the production side needs, the contract goes into tests built on a real `TTervixDoc` filled with `Tervixs().Add()`. The client's `GetDocument()` must be that document. That assertion pins the premise, so the rest of the test cannot pass by accident. A second document holds a controller named "KP2" at 10.0.0.2, and an unnamed one at 10.0.0.3 with its own D1 device at different addresses. Both act as decoys.

For the real-document test I check exact bytes. The server at 10.0.0.2:10000 maps "D1\TS\1.3" to 10.1. That must come out as 2000.3 from the unnamed local supplier's device. It must not use the stranger's 3000. The IEC entry "KP1\D1\TS\2.1" must appear with source 2001 bit 1 and IEC 1001. The "KP2\..." entry must not appear in the TS list, because KP2 belongs to another document, so its name stays a name and no server has it. Then I repoint the server to 10.0.0.3. Only the foreign document has a controller there, so the write must throw "PU: Неизвестный адрес поставщика данных: 10.0.0.3". That proves the foreign controller is invisible.

The lone controller is the edge case that tends to break: `TTervix lone(nullptr)`, whose `GetDocument()` is null. With an IEC source "10.0.0.2\x" and a server at 10.0.0.2, the write must succeed. The tail of the data must carry the TS entry with address 7, bit 0 and IEC 1002, followed by empty TIT, conversion and channel-range sections. I check only the tail with `endsWith` because the header is not the point here. Adding a symbolic map entry "D1\TS\1" must then give the same unknown-supplier message for 10.0.0.2, since nobody can supply it.

These tests are plain `TEST`s, not `ClientFiles` fixture tests, because they build their own documents. The fixture's `addIecEntry` only works on its member controller. I move its body into a free function that takes the controller as an argument, and `addIecEntry` forwards to it. That way both the fixture and the new tests share one way to build an IEC address map entry, and the field setting is not duplicated. `addKompasDevice` and `addMap` are already callable as `ClientFiles::` statics, which fits. I also need to include the header that declares `TTervixDoc`.

On the production side I have to confirm how `WriteClientFiles` gets its suppliers. If the lookup does not already go through `GetDocument()` and tolerate null, I change it to do both. The hex expectations follow the layout the existing tests already document, so any difference will point to a real behaviour change rather than a format one.